Importing translations refuses any character outside Latin-1, even though the cutter's display can use another character table, such as the Japanese HD44780 ROM A00 with katakana. Import should accept exactly the characters of the chosen display table. A refusal should name the character and the table, so that translators for other displays can see what went wrong and fix it.

Today the import check treats Latin-1 as the display's only character set. A euro sign in a PO file is refused with "with a character outside Latin-1 (U+20AC)", and the summary reads "1 with a character outside Latin-1". That is wrong once the display may use another table: a katakana text fits an HD44780 A00 display but could never pass this check. I want the check to go through the chosen display charset, with Western (ISO 8859-1) as the default. The refusal detail should then say which character failed and which table lacks it, for example "€ is not a character of the display (Western (ISO 8859-1))". The summary should say "with a character the display lacks", not naming Latin-1.

The controller test in this file checks the default path. It expects the Western table, the new summary wording and the new detail wording, in the same order as before: the euro sign first in the summary, but the '>' refusal first in the details. The exchange tests need the same wording updates. The CLI gets a --charset option, and the PO header names the table. That extra header line probably moves later line numbers by one, which the CLI test's line reference has to follow.